The registry value names under each drive's key ("PhysicalNumber", "SupportDrive", "Raid_Status", "Raid_ModelNumber", "Raid_SerialNumber", and the per-member "Drive<k>_Status", "Drive<k>_ModelNumber" and "Drive<k>_SerialNumber") are typed out twice in this file: once where a status record is published and once where it is loaded back. Nothing makes the two sides agree, so a typo or rename in one would quietly break the round trip. The names should be defined once, in shared code, and used by both directions. The names stored in the registry must not change.

Today writeRecordValues publishes a ControllerStatusRecord with setKeptDword and publishText, and loadRecord reads it back with queryDword and loadText. Both functions spell out the same value names as string literals. For the member slots, both build a local prefix "Drive" + std::to_string(k) + "_" and append "Status", "ModelNumber" or "SerialNumber" to it. The two sides match only because the same literals were typed twice. Other code probably reads these values too, and it would need a third copy of the names. I want one definition of the names, placed where the record layout already lives in the lmx namespace.

The main choice is how to represent the per-slot names. I could keep the prefix-building code and only replace the suffixes with shared constants. That would still leave the "Drive" + k + "_" pattern duplicated in each caller, and that pattern is exactly the part most likely to drift. So I am moving the whole composition into a single lmx::memberValueName(k, suffix) helper, with suffix constants for Status, ModelNumber and SerialNumber. The five fixed names become plain shared constants. The helper probably returns a std::string, since the slot index has to be formatted into the name.

The signatures need to line up with this. publishText takes a const std::string& name today, and loadText takes a const char*. The loader currently has to call .c_str() on a temporary to satisfy loadText. I am changing both to take std::string_view, which matches setKeptString, already a string_view function. With that change, either a constant or the helper's returned string can be passed straight in. The temporary that memberValueName returns lives until the end of the full expression, so the view stays valid for the whole call. I still need to check that queryString and queryDword on Key accept what they are given, either a string_view or the returned string. The writer already passes std::string to setKeptDword, so that side is probably fine.

The edge case that matters is compatibility. Values written by earlier runs must still load, so every constant must spell exactly what the literals spell now, including the case, the underscores, and the undelimited decimal slot index starting at 0. The loop still runs up to lmx::kMemberSlotCount, so the set of names does not change. The Status value keeps its packing, with statusExtra times 256 plus status on write, and the low byte and next byte split back out on read. The text fields are still cut to the record's field size by lmx::setField, and published up to the first zero byte by lmx::fieldText. The field sizes themselves now come from shared length constants in the record header, which should keep both sides in step there as well.

Beyond this file, the header that declares the record needs the new constants and helper, next to the slot count they pair with. Any other reader of these registry values, such as a client, a tool or the tests, should probably switch to the same names. That still needs a look across the project.

A test should pin memberValueName against the exact existing strings, for example slot 0 and the last slot with each suffix giving "Drive0_Status" and so on. It should also check each fixed constant against its current literal, so that any later rename breaks loudly. On top of that, a round trip through writeRecordValues and loadRecord should show that every field comes back unchanged. That includes a status word with statusExtra set, and model and serial text that exactly fills its field.